When one SQL transaction changes more than one DBF table, each table commits on its own. A crash partway through can therefore leave some tables changed and others rolled back, which breaks the all-or-nothing promise of a transaction. Multi-table transactions should apply to every table or to none, even across a crash. Backups must not keep any leftover crash-recovery files.

Each Table today has its own journal ("<path>-jurnal"), so beginTransaction, commit and rollback work per file. The virtual-table layer commits its tables one after another, and a crash between two of those commits leaves them disagreeing. I want one atomic moment shared by all tables: once every changed table is flushed, a group file is written that names their journals, and each journal gets a last entry naming that group file. Removing the group file is the commit point for all of them. On recovery, a journal whose group file still exists is rolled back, and one whose group file is gone is only removed. I keep this out of the header's single-table API except for changedInTransaction and joinGroup. The free functions beginGroupCommit and endGroupCommit drive the sequence, and when fewer than two tables actually wrote anything beginGroupCommit returns an empty name so the table commits alone.

Other pieces need to follow. The vtab layer needs a per-connection group that prepares in xSync and hits the commit point on the first commit. A group file left by a full rollback, or by a crash before any journal named it, has to be swept up by dropGroupFile. The backup filter should use isJournalFile so group files ("-jurnal-grup-") are skipped too. Tests should use the crash points to check that a crash before the group file is removed rolls back every table, and a crash after it keeps every change.